Test programs that open windows crash on a headless X server with no window manager, but only some of the time. Whether they survive depends on which programs used that server earlier. When the server does not already know the window-manager atoms that JUCE only looks up, the first window that appears ends the test program. Window tests should pass reliably on a bare X display, such as a CI virtual framebuffer, whatever ran on it before. Without this, the suite gives flaky failures.

Right now the test main points HOME at a fresh temporary folder, runs InitGoogleTest, and then creates ScopedJuceInitialiser_GUI before running the tests. JUCE looks up atoms such as WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and WM_DELETE_WINDOW without creating them. On a server with no window manager these atoms may never have been interned, so the lookup returns 0. JUCE then sets a property using atom 0 when a window first appears, and the X error kills the program. It only works when some earlier client happened to intern those names and the server has not reset since.

The fix is to intern those names ourselves before JUCE starts. I will open a separate display connection and call XInternAtom with only_if_exists false. That connection has to stay open for the whole run, because an X server with no clients left resets its atoms. Keeping the handle in a file-level pointer also keeps it reachable, so leak checkers do not report it. I load libX11.so.6 through dlopen/dlsym rather than linking X11 into the test binary. That way the build does not pick up a new link dependency.

Edge cases: if DISPLAY is unset, the library cannot be loaded, either symbol is missing, or XOpenDisplay fails, the step just does nothing and the tests behave as they do today. The call goes after InitGoogleTest and before the JUCE initialiser. To check it, run a window-creating test on a freshly started bare Xvfb and confirm it no longer aborts.